In the SMS management window ("短信管理"), connecting to the gateway freezes the window. This happens when it is first shown, on "连接" and on "保存设置". The proxy, login and balance query all run on the UI thread behind a wait cursor. While the server is slow the window does not repaint, take clicks or handle events.

The connect should happen in the background so the window keeps answering. While it runs, the buttons that use the gateway should be off and clicking them should do nothing. The connection and balance panels should show the result when it arrives. Saving the settings should still wait for a successful connect. Closing the window mid-connect must not crash it.

Today `ConnectServer` reads the settings from the form and returns -1 if they are incomplete. Otherwise it calls `ConnectSms(gateway(), s)` under a `WaitCursor` and sets `lblConnection`. On success it shows `gateway().balance()`, and it returns the gateway's int. `btnSaveClick` relies on that synchronous answer: it connects, and only when the result is 0 does it write Connection.ini. The blocking call is the whole cause of the freeze, and a wait cursor only hides it.

I'll move the connect onto its own thread with a small `SmsConnectRun` object, the way sends already go through `SmsSendRun`. It holds the gateway and a copy of the settings. It runs `ConnectSms` on a `QThread`, reads the balance there, and emits `finished(result, balance)`. The window stores it in `m_connect`, and `connecting()` mirrors `sending()`. `ConnectServer` becomes a starter that returns bool. It returns false when a connect or send is already running or the settings are incomplete. Otherwise it clears the connection panel, disables the gateway buttons through a shared `enableGatewayButtons`, and starts the run.

Because saving can no longer wait inline, `btnSaveClick` sets `m_saveAfterConnect`. `connectFinished` then writes the settings the connect actually used, or shows `SmsCannotConnect` if it failed. That flag is reset with `std::exchange` so a later plain connect never saves. In `connectFinished` the run object is released with `deleteLater`, because its signal is still being handled. A null `m_connect` means the window has already closed. `done` must wait for the thread before disconnecting, and the run's destructor waits too.

Tests have to wait for the connect after `show()`, so I'll add a `showConnected` helper. A new test should hold the login at the server and check three things while it is held. The window still handles a queued event, `connecting()` is true, and `btnSend`, `btnReceive`, `btnSave` and `Button1` are disabled; a click on save must show no message. After the login is released, the test checks the connected text, the balance panel, and that the buttons are enabled again.